The windows already keep their designed colours under a dark desktop theme, but nothing holds the fonts. A desktop that sets a larger default font, as qt6ct can, could change a control's face or size, and message boxes may follow the desktop's palette and font rather than the windows' look. Every window and every message box should look exactly the same whatever palette or default font the desktop sets. It should also be checked that the fonts the set-up installs can draw every design text, because the program will not start otherwise.

The theme test file now has one fixture, DesignColours. Its TearDown puts back the light palette it captured when the fixture was built. Its one test walks kWindows. For each WindowCase it builds the window, grabs it, switches QApplication to darkPalette(), and then grabs both the same window and a newly made one, checking with differingPixels that no pixel changed. The application font is never touched, so nothing pins what a different desktop default font would do. Message boxes are not checked at all, although the fixture already holds a QtMessageBoxes.

The new need is font independence. When a platform theme such as qt6ct raises the default point size, any control that takes its font from the application grows, and the designed layout breaks. The claim I want to pin down is that every control carries its own font, so a change to QApplication::setFont changes nothing that gets drawn. Message boxes are the likeliest place for this to leak, because a standard box picks up the application's palette and font unless something sets them.

I am extending the colours fixture, not starting a separate one, because the same windows, settings and boxes are wanted. The fixture also needs to capture the starting font as font_ and restore it in TearDown next to the palette, or a larger font would leak into later tests. For a desktop font I use a concrete one: DejaVu Sans at 14 points. In the loop I reset to font_ at the start of each case, so each window's baseline grab really is taken under the usual font. I then grab twice under the large font: once for an already open window, which covers a change at run time, and once for a window opened afterwards, which covers start-up under that theme. A size change is caught as well, since differingPixels counts the whole area as differing when the sizes do not match.

For message boxes there is no window to hold on to. The grab has to happen inside the modal, so I use testing::whenModalOpens, grab the box, and click 确定 so the box closes. The box is raised through boxes_.messageBox with a real design message. I take one grab under the defaults, then set both the dark palette and the large font together and expect an identical image. Combining the two keeps the test short and still fails if either one leaks through.

Finally, the designed fonts only hold if they can actually draw the Chinese texts. I am adding a test with no fixture that expects undrawableCharacters() from the fonts header to return an empty string once the set-up's fonts are installed. The case where the fonts are missing, and the program refuses to start, cannot reasonably be faked here, so it is left to a check on the real program. The header comment at the top of the file should now speak of fonts and message boxes as well as colours.